On value-X graphs the axis does not line up with the data when the series has per-point labels, such as class or band series. Ticks fall on round numbers computed from the visible range rather than on the categories. Some ticks show a band's name and others show a bare number, so the two are mixed. The grid columns are worked out by a separate copy of the same rule. I want category series to put their ticks and grid lines on the categories and to show only the category labels. Plain value series should keep their numeric ticks. The exported X text for a sample should name the same class or band the axis shows.

Today DrawValueXAxis asks ComputeYStep for a round step over rightValue − left, starts at trunc(left · scale) / scale and steps up to kMaxLabels times. Each tick's text starts as FormatValueText of the value. When the active series has pointLabels, it tries to snap the tick to a point by dividing by perPoint = (xMaximum − xMinimum) / count and rounding. If ValueXAt of that index is within one tick of the value, it swaps in the label pair. The ticks themselves never move onto the categories. Any tick that misses keeps its number, so a band axis ends up showing numbers between band names. DrawGrid repeats the step, first-tick and count arithmetic by hand, so grid columns and labels only agree because the two copies happen to match.

The core problem is that tick positions come from range rounding even when the series is categorical. Swapping labels in afterwards cannot fix positions that are wrong. Better snapping inside the label loop is the obvious next step, but it still leaves ticks off the categories and keeps the logic in two places. Instead I'll add one private member, ValueXLabelValues(left, right). It takes the same per-width tick budget, max(1, plot width / (10 · charW_)), and hands off to a tick generator with kMaxLabels as the cap. For a category series it also passes xMinimum as the origin and ValueXStep(active) as the step, so ticks are laid on the points. For a plain series it passes zeros and the generator uses its usual rounding. Both DrawValueXAxis and DrawGrid iterate that list, so labels and grid columns are the same numbers by construction.

In the label loop, text comes from PointLabelsAt(active, value). Only when the series has no pointLabels do I fall back to FormatValueText, so a category tick that somehow misses a point prints nothing rather than a stray number. The early exits in DrawValueXAxis before the loop stay as they are. The old step == 0 branch drew only the axis line. That case now has to be handled by the generator returning an empty list, which leaves no labels and no grid columns. I need to check that ValueXTickValues does that for a degenerate range, and that it never returns more than kMaxLabels + 1 values.

The same per-point mapping is duplicated in FormatWindowXText for export. It rounded the X value itself to an index, which is not the sample index. That should move to ValueXAt and PointLabelsAt as well, so the export names what the axis names. These helpers, with ValueXStep and ValueXTickValues, probably belong together in the window's X-text helpers. ValueXAt's spacing has to match what the axis uses.

The frequency series also affects this. Its xMaximum was the data maximum, but class k sits at minimum + k · width. When the range isn't a whole number of widths, step-based placement would drift. BuildFrequencySeries should set xMaximum to the last class's lower edge, scaled into the shown unit.

Tests should cover three things. First, a frequency series with count 7 over 10..16 gives "13.000000" at sample 3, and a two-band series gives the second band's pair at sample 1. Second, values 0, 2 and 5 produce three classes with xMaximum 4, not 5. Third, a unit factor of 10 with offset 1 gives 1 and 41.